The keyboard sensor tests drive input through the host-facing AKU entry points, and the shift key goes through a dedicated shift-event helper. So these tests check the sensor together with the host wrapper instead of the sensor alone. I want them to feed events straight to the input manager, naming shift by its sensor key code. That keeps sensor behaviour tests separate from host interface tests. The AKU entry points should still be checked somewhere, but only for forwarding events correctly. What the sensor tests expect stays the same.

Right now each keyboard sensor test enqueues through AKUEnqueueKeyboardEvent, or through AKUEnqueueKeyboardShiftEvent for the held-shift case, and then calls Step, which calls RIRAInputMgr::Get()->Update(). The shared InputTest fixture is moving off the AKU calls as well. It will set up devices and sensors through the input manager and expose a static Input() accessor that returns RIRAInputMgr::Get(). The keyboard tests should follow that pattern and call Input()->EnqueueKeyboardEvent with the same device, sensor, key and down arguments.

The only awkward case is shift. The host has its own shift entry point, but the manager takes a key code. The tests already check shift through the Lua constant RIRAKeyboardSensor.SHIFT, so I'll pass RIRAKeyboardSensor::SHIFT as the key. I could keep the AKU shift call and change only the plain keys, but then one test would still depend on the host layer, which defeats the point. The key code the AKU shift call actually sends is a host contract. It belongs in the new AKU test, which runs every enqueue entry point and checks what each sensor's callback receives. That test probably needs a look to make sure it covers shift.

Every expectation stays as it is. For 'a' pressed and released in one step, the log still reads "keyboard,97,true keyboard,97,false" and the bits are "true true false". Held shift still goes down once and stays down across steps, then reads up after its release. Querying 'AB' after 'B' goes down still returns two values. If any of these now fail, the manager's direct path differs from what the AKU wrapper did, and I'd have to look into that, not edit the tests. This file probably needs no new includes, because the fixture header pulls in RIRAInputMgr.h, but RIRAKeyboardSensor::SHIFT has to be visible here, and that still needs checking.